Whether a checking-window page counts as a calculation tab should come only from the window's description. A page declared a calculation should compute when shown, whatever its position (even after the report) and whatever its kind. A test should pin this so calculation pages are never inferred from position or from a list of known roles.

Today the `CheckingWindow` constructor walks every page for which `writesResults` is true and gives it a default calculation with empty read and compute. `defineResultTab` returns quietly when the role is missing. It otherwise accepts any page and collects as `after` every earlier page that writes results. I am reworking this into `defineCalculation`, which can also bind a button, and dropping the constructor's placeholder definitions. That makes the declaration the single source of truth. Defining a calculation on a page not declared one will throw `std::logic_error`, instead of silently turning that page into a calculation. `defineResultTab` probably stays as the button-less form, which is what this test calls.

The edge case I want pinned is a declared calculation page in an unusual spot. In the test it is appended to the Troll config after the report, with the `Gearbox` role, which no calculation tab had before. With `Zakladki()` visible, showing it should run compute exactly once and mark "TabSheet_extra" current in `resultRecord()`. It should also leave the recording UI empty, so no older-tab or stop message appears. If the page's status depended on position or kind, this would either throw or fail to compute.